When the multi-image picker is taken down without a result, for example because its host dismisses it, the image picker kit is never released and stays alive forever. The kit should stay alive exactly as long as its picker is up, and go away with it however the picker ends: finished, cancelled, or simply taken down.

Today, when `showImagePickerInVC` presents the multi-picker, the kit keeps itself alive by storing `shared_from_this()` in `pickKeepAlive_`. Only `endPick()` clears it, and only the finish and cancel delegate callbacks call `endPick()`. If the host dismisses the picker, neither callback fires, so the self-reference is never dropped and the kit leaks. Adding a third cleanup path for dismissal would mean hooking picker teardown anyway. It is simpler to have the presented picker hold the kit through its owner slot. The kit's lifetime then follows the picker's lifetime, and the explicit `endPick()` calls in finish and cancel are no longer needed. I still need to check whether `endPick` and `pickKeepAlive_` are used anywhere else before removing them. Dismissing inside a callback may now drop the last owning reference. Cancel already takes a local `keep`, and the finish path probably needs the same guard.

The test should present a multi-picker, drop the caller's reference, and check that the kit stays alive while the grid is shown. It should then dismiss the picker from the host and check three things: nothing is presented, no result was delivered, and the weak reference has expired.